This test file doesn't follow the project's formatting rules, and the same drift shows up in other sources and tests. Running the project formatter over it produces a diff. That makes later reviews noisy and makes any formatting check fail. I want the file laid out exactly as the formatter would lay it out, with nothing else changed: the same test names, the same assertions, the same helpers and the same behaviour. That way future edits show only real changes, and the file agrees with the rest of the framework sources and tests.

This test file exercises the class registry. It registers four fake scene classes after the framework's six, checks which names land in which hash bucket and in what order, and creates objects by class name. It counts destructor calls on a `CountedObject` and `Equal` calls on a `CountingTable`. All of that logic is correct. The problem is layout. Several conventions here differ from what the formatter produces. The four `MakeFake...` factories each pack three statements onto one line. Two `for` loops put their single-statement body on the same line as the header. The `public:` access specifiers sit at column zero. The `framework` name array wraps at an arbitrary point instead of lining up in columns.

The cause is that this file was written, or last touched, without running the formatter. The neighbouring test files and the tree and registry sources have the same kinds of drift. These include one-line loop bodies in `ChildCount`, `Write` and `DestroyList`, flush-left `public:` in `TrackedTree`, `TaggedObject` and `AnagramObject`, and a `VokRegisterClassInfo` call for `TVokStringTree` that is wrapped although it fits on one line. So I'll apply the formatter across all of those together rather than patch this file by hand. A hand edit would keep drifting. Re-running the tool is the only way to keep the output stable, and it's the same choice the other files need.

What the formatter does here is mechanical. Loop bodies go onto their own indented line. The multi-statement factory bodies expand to one statement per line. Access specifiers get a two-space offset inside the class. The string array is re-flowed so entries align in columns across its two rows. Some things stay put: one-line members such as `~CountedObject() override { ++destroyedCount; }` and the `Equal` override keep their shape, and so do early returns like `if (!childList) return;` elsewhere. I'm accepting whatever the configured style decides rather than second-guessing individual lines.

Edge cases are about meaning, not layout. Splitting a loop body onto its own line must not move a statement in or out of the loop. Each affected loop has exactly one statement and no braces, so the `names.push_back` and the `used +=` accumulation stay the loop bodies. In the other tests, adjacent string literals such as `"\x03\x00\x00\x00" "abc"` end up on separate lines. They still concatenate into the same literal, so the escape followed by the text stays intact. The re-flowed array keeps its six names in their original order. The fake factories still allocate a `TVokStringTree` and set the same `classInfo`.

Nothing outside formatting needs to change. No names, signatures or registrations move. For verification, the existing test suite should pass unchanged. That covers the bucket contents with the newest class first, `used == 4`, creation of every framework class, and the byte-exact stream layouts in the other tests. Running the formatter again over every touched file should then produce no further edits, which is the property I actually care about keeping.